Our file-opening option type is named FileMode, which hides the Windows platform type of the same name. Any Win32 code that uses it has to live in its own file, with a warning comment. Please rename it so it no longer shadows platform names. Opening behaviour stays the same.

The package's enum FileMode selects how OpenFileStream opens a path: Read, Create or CreateNew. Its name hides the platform's FileMode type. Because of that, the win32 wrapper that calls it sits apart from the package headers, with a comment explaining why. The cure is a name that cannot shadow the platform type. OpenMode says what the value is for and fits the calls. I am not wrapping the includes differently or qualifying every use with kestrane::. That would only work around the hiding and leave the trap for the next Win32 file.

The rename is mechanical. The enum in the header changes, along with the OpenFileStream declaration and both the POSIX and Win32 definitions, including their switch cases and the mode == Read check that picks EFOpenError over EFCreateError. It also reaches every caller: OpenInput, PendingFile's CreateNew retry loop, SystemFileSystem::Create and OpenRead, the win32 OpenReadOnly, and the tests. The stale comment in the win32 file goes too. Nothing should behave differently. The existing stream and error tests, such as a missing file raising EFOpenError and CreateNew on an existing file raising EFCreateError, should still pass under the new name. Any other users of FileMode in the project still need a search.